The practice window and the test window show the same two message boxes: "not ready" when there is no usable bank or paper, and the bracket "表达式错误" error. Each window defines them separately, under PracticeMessages and TestMessages, so the title, text and icon can drift apart with nothing to catch it. The two windows should share one definition of each message, so the pupil sees identical boxes everywhere. The existing tests should keep pinning the exact wording.

Right now PracticeSession includes practicemessages.h and calls PracticeMessages::NotReady() when readProblem finds no snapshot. It calls PracticeMessages::ExpressionError() once per bracket error before the verdict. TestWindow does the same through TestMessages::PaperNotReady() and TestMessages::ExpressionError() on Option1, Option2 and Option3. Both windows mean the same messages, but each keeps its own copy, so a wording fix in one would silently miss the other.

messageboxes.h already defines Message, and both windows already include it because every box goes through MessageBoxes. That header is the natural home for two free functions, NotReadyMessage() and ExpressionErrorMessage(), with their bodies next to WidgetMessageBoxes::show. I could keep one of the per-window namespaces and have the other window borrow it. That would tie the test window to a header named after practice, though. Free functions beside Message keep the dependency neutral. The values move over unchanged: "操作提示" with the not-ready text and a Critical icon, and "Lumaro" with "表达式错误" and no icon. Then practicemessages.h drops out of the session, and probably the TestMessages definitions can go too once nothing uses them. I still need to check that.

For tests, the practice session test switches its include to messageboxes.h and compares against the new functions. It still asserts the literal title and text of NotReadyMessage, so the shared definition stays pinned to the exact wording. The bracket test still expects one ExpressionErrorMessage per bracket error before the mark is set. The test-window tests compare against the same functions and also check the text and title literally. That shows both windows now produce identical boxes.